The catalog lets anyone reach in and change its folder, file and data-item lists and its folder, file and tree-fill counts, because they are public members. That lets outside code get those out of step with the catalog's own lookup tables, which track entries by position: the joined-file index, the pending names and the folder-by-id map. Callers should be able to read the lists and counts but only change them through the catalog's own operations. Adding, renaming, marking deleted and folding must still work. The catalog tests need to follow the new read-only access.

Today `Catalog` exposes `FolderList` as a vector, `FileList`, `DirectItems` and `IndirectItems` as deques, and `folderCount`, `fileCount` and `treeFillCount` as plain public members. Internally the catalog keeps indexes over these lists. `joined_` records file positions by key. `fileIdentity` and `sameFile` hash and compare entries by index. `settle` inserts the last file's position into `joined_` once a name and a stat meet. All of that assumes the list at each index is still what the catalog put there. Any caller holding a non-const reference can break that assumption, and so can `rename(CatalogEntry&, ...)` and `AddDataItem(std::deque<DataItemRef>&, ...)`, which take a list or an entry from the outside.

My plan is to rename the storage to private `folderList_`, `fileList_`, `directItems_`, `indirectItems_` and `folderCount_`, `fileCount_`, `treeFillCount_`. Each one gets a const accessor under the old name: `FileList()`, `folderCount()` and so on. This keeps reading nearly unchanged for callers, since they only add parentheses. The other way the code suggests is to leave the members public and add a comment asking callers not to write. That guards nothing. Wrapping every list in a custom view type is more than this needs.

The writes callers really need become small methods. `AddDataItem` takes an `ItemType` and pushes to the direct or the indirect list. Any other type is ignored, so the caller no longer picks the deque. `rename` splits into `renameFolder` and `renameFile`, each taking an index and using `.at()`, so a bad index throws instead of writing past the end. `fold(file)` sets `folded`. `markDeletedFrom(folders, files)` marks everything added after those sizes as deleted, which is probably what the Extensive scan did by hand on the lists. I still need to check where deletion and folding were set from outside. The storage comment about deques growing by what they hold should probably stay near the private members, not vanish.

Inside the catalog source, every `FileList[...]`, `FileList.size()` and `clear()` call switches to the private names: `ClearCatalog`, `listsFor`, `listsOf`, `settle`, `AddStatData`, `fileIdentity` and `sameFile`. `ClearCatalog` still resets all three counters to zero. Other callers also need a look, such as the mount code that feeds data items and any GUI or export code that renames entries or walks the lists. They must move to the new methods or to the accessors. The mount tests change the same way as these catalog tests.

For edge cases, `settle` still compares `fileList_.size()` against `filesBefore + 1` and against `IndexTable::kNone` before narrowing to `std::uint32_t`. That logic does not change, only the name does. A bad index passed to the rename methods now throws from `.at()`. An item type that is neither direct nor indirect is dropped silently, matching how callers should already have filtered.

The tests here need no new logic. They check the same facts through the accessors. File order and fields after joins stay the same, as do the 1000-entry limit, name truncation at 255 bytes, hard-link names, first folder per id, Extensive version dedup, lost-folder numbering, depth-first tree numbering with `treeFillCount()` of 4, an empty catalog reporting one folder, and names surviving arena renewal. The tests should still compile and pass with only reads through const references, which shows that read access is enough for them. A later test could call `renameFile` with an index past the end and expect a throw.